The M10 sync-word test only checks that the hex log is at least as long as the expected first frame line. A log whose first line is too long or too short can still pass. The test should pin the first line to exactly the expected length.

In SyncWordNeedsTwoZeroBytesAndTheLength, the test builds `first` from kM10HexLogBytes bytes, each written as "%02X ". Bytes from index 104 on are padded with zeros. The test then asserts only that `hex.size()` is at least `first.size()`. After that it compares the leading `first.size() - 3` characters and counts three newlines. Those checks allow a first line that runs past the expected width, because extra bytes before its newline go unnoticed. They also let a short first line through, as long as later content makes up the length.

I plan to assert that the first '\n' in `hex` sits exactly at `first.size()`. That fixes the first line's length to kM10HexLogBytes entries, and the prefix comparison still covers the content. I'm keeping the `- 3` slack on the substring check, since it probably leaves room for how the last byte is formatted. If `hex` has no newline at all, `find` returns npos and the new assertion fails, which is what I want. The writer should already emit exactly this width, but whether it does still needs a look.